UI string lookups across the codebase use bare numeric resource IDs or file-local constants, and success returns are a literal 0. The AIFF mixdown export is one case. These should use shared, named identifiers, so the meaning is clear and IDs cannot drift or clash between files.

The AIFF export code keeps its own kTitleExportAiff constant (102) in an anonymous namespace to look up the title string. Its write lambda returns a bare 0 on success, while its error paths already return named codes such as kErrWrite and kErrCancelled. Other files have the same pattern: literals like 465, 481 and 522 passed to GetString, and local bases like kLabelBase. I am replacing the local constant with a shared ui_string::kExportAiff entry, not keeping per-file names. A per-file name lives in one place only, so another file can reuse 102 with a different meaning or miss a renumbering.

The success return becomes kErrOk, so the write lambda reads the same way on both paths. The caller compares the result from write() to decide failure. So kErrOk must equal 0, which I still need to confirm in the error-codes header. I also need to check that ui_string::kExportAiff resolves to 102, so the dialog title stays the same.